Pressing Escape in the effect dialog, or closing its window, should cancel exactly like the Cancel button: the working copy is dropped, nothing is committed to the photo, and the dialog goes away. Today those paths skip the dialog's own teardown. I also want coverage for cases that are easy to break. The help buttons on the effect dialog, the effect-set manager and the new-set dialog should open topics 15, 16 and 19. A photo whose image file is missing should still be editable. An applied filter unknown to this system should be listed by name, kept through OK, and removable.

Right now `cancel()` goes through `abandon()`, which sets `m_closed`, resets `m_workingPhoto` and `m_originalPhoto`, clears `m_library`, and then calls `done(QDialog::Rejected)`. Escape and the window's close button take a different route. QDialog sends both to `reject()`, and the dialog doesn't override it, so the base class goes straight to `done(Rejected)`. That skips `abandon()` entirely. The working photo stays alive, `m_closed` stays false, and whatever teardown `abandon()` performs doesn't happen. The result is a dialog that looks dismissed but was never cancelled the way Cancel cancels it.

The narrowest fix is to override `reject()` and have it call `abandon()`. I could instead catch Escape in `keyPressEvent` and handle `closeEvent` separately. But QDialog already funnels both into `reject()`, so one override covers both, plus anything else that rejects the dialog. Inside `abandon()` I'll qualify the final call as `QDialog::done(QDialog::Rejected)`. Once `reject()` is overridden, I want it obvious that closing the dialog finishes in the base implementation and never loops back through this class's own handling. The `m_closed` guard at the top of `abandon()` already makes a second call harmless. That covers a Cancel click followed by a stray reject, or the reverse.

The first test pins the help topics. It installs a `KXDocumentAppDelegate::ProgramHooks` whose `openHelp` records each topic. It then clicks the "?" button on the open effect dialog, on a `ZPEffectSetDialog`, and on a `ZPNewEffectSetDialog`, and expects "15", "16", "19" in that order. The hooks are reset to empty before the assertion so a failure doesn't leak the capture into later tests. Finding the button by its "?" text keeps the test independent of member names.

The second test deletes the photo's image file before opening the dialog. The preview should then have a null pixmap and non-empty text explaining why, rather than a blank frame. Selecting Sepia should still put the dialog into trying mode. Escape is the check for the fix above. After a `settle()` the dialog pointer must be null, and `filterDicts()` must still be empty. If the old path silently closed the window without discarding the working copy, this is where it would show. Reopening, selecting Sepia and calling `setEffects()` then has to commit exactly one entry named Sepia. That proves a missing file doesn't block saving.

The third test covers an entry from another machine's catalogue. I'll give the photo a chain of `ZPFilterEntry("NoSuchFilter")` followed by Sepia. The applied group must show two children, with the unknown one first and listed by its raw name. Selecting it must enable Remove. It must leave the container view with no child widgets, since there is no UI to build for a filter this system lacks. Moving the selection to Sepia and pressing OK has to keep both entries in order, so unknown filters aren't silently dropped on save. In a second pass the unknown entry is selected and removed. The working chain must then be just Sepia, and OK must commit a single entry.

Beyond the dialog's declaration, the `reject()` body and the qualified call in `abandon()`, I don't expect other changes. The test file needs includes for the app delegate, the two set dialogs and `ZPFileRef`, since it deletes the file through `photo->fileRef()->path()`. Whether the missing-file and unknown-filter behaviours already hold, or need work in the preview renderer or UI manager, still needs a look once these tests run.